A gzip or deflate feed body whose packed stream stops early, either missing its trailer or cut off partway, is not treated as a failure when the HTTP framing itself is complete. A partial document can then pass as whole. Such fetches should fail, and this should hold whether the body arrives with a Content-Length or in chunks.

This fixture builds a list of bad answers through `add(server, name, answer)`. For packed bodies it already covers one past the size limit and a decompression bomb, and it has a plain feed whose connection closes partway. It has no packed body whose deflate stream is incomplete while the HTTP framing is intact. The fetch code now asks for gzip and deflate itself and unpacks through an inflater, so it can report such a stream as cut off. This fixture should cover that case too.

I add two entries, both built on the fixture's `feed.body`. In the first, the gzip has its last 8 bytes chopped off, which are the trailer. In the second, the gzip is truncated to three quarters of its length and sent chunked in pieces of 50 bytes, so the chunked framing ends properly with its last chunk while the stream inside it stops short. This relies on the test server's new `chunkBytes`. I apply the truncation to the body before chunking, so the framing stays complete. Both answers are expected to fail like the other bad answers in this list.